The dense-memory checks report refusals as a bare string. Callers then have to guess the category, and the statevector code keeps its own error kinds for out-of-memory, invalid circuit and device failures. Memory refusals should carry a shared error kind that maps to Python's MemoryError, so every layer reports them the same way.

Right now check_dense_allocation and check_dense_state return std::expected<void, std::string>. They build their messages with fmt::format, for example "statevector of 70 qubits needs more bytes than a 64-bit size can hold". Each caller has to wrap that string in its own error type. In the sv tests this appears as SvErrorKind::OutOfMemory, InvalidCircuit and Device. I want one Error type with an ErrorKind that includes Memory. Both checks then return failf(ErrorKind::Memory, ...) with the same message text, and the statevector layer can use ErrorKind::Memory, Value and Runtime instead of its private enum. The only other option the code suggests is keeping the string and tagging it at each caller, but that repeats the OutOfMemory mapping everywhere.

On the Python side, kind_type needs to map Memory to PyExc_MemoryError. raise_error calls PyErr_NoMemory when the text is empty and otherwise falls through to a normal message. That lets the binding's memory_error() return an empty Memory error instead of setting the Python error itself. The sv tests move to the shared plan testing header and plan:: names. This guard test should check .error().message against the unchanged texts and that the 70-qubit overflow case has kind ErrorKind::Memory.